Small files are never read ahead, so tests that run the whole boundary pass do not cover the threaded read-ahead path unless they use large files. It should be possible to lower the size at which reading ahead begins through an environment variable. Read-ahead should also be skipped on a machine with only one processor, where it gains nothing.

Today SlotReader decides inline: it reads ahead when kReadAheadThreads is set and source.Size().value_or(0) is at least readAhead_.FromBytes. An unknown size counts as zero, so it reads ahead only when FromBytes is zero. DrawBoundaryFiles defaults its sizes to {}, so a whole-run test has no means of lowering the threshold. I want to move the decision into one function, ReadsAhead. It returns false for a missing size and otherwise compares against FromBytes. Where threads are compiled in, it also requires std::thread::hardware_concurrency() to be something other than 1. I check for exactly 1 because the function returns 0 when the count is unknown, and I still want to read ahead in that case.

Alongside it I want a function that builds the sizes from the environment, reading the variable KLUX_TEST_READ_AHEAD_FROM. The value is parsed with from_chars and is accepted only when the whole string parses as a number. Otherwise the default stays. DrawBoundaryFiles should take this as its default argument. Tests should pin down a few things: garbage or trailing characters leave the default, a value of 0 makes small files read ahead, and a missing size never reads ahead.